Automated playthroughs of a package ignore the package's settings line and run with default game settings. Any behaviour that hangs on those settings is never exercised by playtests or benchmarks, so what they report can differ from what a real session does. Playthroughs should use the package's own settings.

Today a Playthrough is built from the program folder, a book loader, a NewGameChoice and limits. It installs the engine and sets a player name, but it never touches game_.state.settings. The settings-line reader, ApplySettingsLine, lives in the session code and is declared in the session header, so only the interactive text player applies it. It sets ChangeSignalLevel, SaveInterval and StepLogging from digits of the line. As a result, a package whose settings line changes play runs differently under the playtester than in the text player, and a replayed script can diverge.

I will move ApplySettingsLine into its own settings_line header so both the session and the playtester can include it without pulling in session code. The Playthrough constructor will then take the settings line as an explicit string and apply it to game_.state.settings. I prefer passing it in over having Playthrough read the package, because its callers already hold the content: the CLI's playBook passes content.settingsLine, and the benchmark's BundledPackage keeps settingsLine next to name_ and books_ and exposes it through an accessor. An empty line still works, because the digit lambda treats missing positions as 0.

For the test, the replay test gives chapter 1 a roll-dependent way on after the first battle, "D207-12#D202-06", and passes content.settingsLine. This checks that playtest runs and text-player replays with the same seed still end the same way once settings matter.